When the block list's context menu is opened with the keyboard menu key, no mouse press comes first. The byte commands in that menu then keep whatever enabled state the last clicked row left behind. A silence or other non-data row can end up offering byte commands, and a data entry can end up with them greyed out. The menu should offer the byte commands exactly when the row it opens on is a decoded data entry, however it was opened.

Right now the only place that sets the enabled state of the actions in byteCommands_ is mousePressEvent. It reads the row's kBytesOfferedRole flag and enables or disables each action to match. The customContextMenuRequested handler checks only that itemAt returns a row, then pops blockMenu_ up centred on the point. A right click works because the press runs first. A keyboard context-menu event arrives with no press, so the menu shows stale state. I'll move the flag check into a private helper, OfferByteCommands, which takes the row by reference. Both mousePressEvent and the context-menu handler will call it. That keeps one definition of "offered" rather than copying the loop. I'm not going to re-enable the actions on the menu's aboutToShow signal, because that would lose track of which row the menu belongs to. The handler already has that row from itemAt. A right click now sets the state twice, which does no harm. A request over empty space still returns early.

The header needs the declaration. The test should select a non-data row, send a keyboard QContextMenuEvent to the viewport at that row's centre, and check that the popup is visible. It should run right after a right click on a row that enabled the commands, and then check that every byte command is disabled.